The updater can show its release notice through every window backend, but there is no way to show a plain message, such as a notice that no update is available or that a check failed. When running on freedesktop desktop notifications, that message should appear as an ordinary notification with no buttons. A failure should stand out more than a routine notice. The window should count as closed once the notification goes away.

This backend posts the release notice through the notifications service. It sets up inside a pushed GLib context, listens for the connection's "closed" signal, subscribes to the service's signals through onSignal, and sends Notify asynchronously. pendingCalls_ tracks the call, cancellable_ lets it be cancelled, and onNotified handles the reply. The Window interface now gains showMessage, so this backend needs its own version. I follow the same path and only change the payload. The title, message text and informative text go through dbusText. The body is markup-escaped only when the server supports markup_. The actions array is empty, and the expiry is -1 so the service decides when to remove it. The urgency hint is 1 when texts.failed is set and 0 otherwise. I subscribe only to NotificationClosed, because nothing can be answered.

I could print and close at once, as the terminal backend does. But a notification lives on after it is sent, so the window should close when the service reports it closed, or when the connection drops. A second call, or a call after close, returns false. I still need to check that onSignal and onNotified cope with a notification that has no actions, and that an early close() cancels the pending Notify.

Tests should pin down:
- the urgency byte for each value of failed
- escaping only when markup is supported
- an empty actions list
- false on repeat calls
- closure when NotificationClosed arrives